When a replace run records a backup and the new file, it keeps only their stamps. Later checks need to know whether the file at the target still holds what the run wrote and whether the file at the backup's name is still the backup. Stamps alone cannot always tell. The run should also record a hash of the bytes it read from the original and a hash of the bytes it wrote. These hashes should come from the reading and writing the run already does, not from a second pass over each file. They should be correct however the source file was read: in one read, in views decoded on demand, or in views decoded into a section.

At the moment basic_mapfile opens a read-only file and fills views with read_at into memory_. It knows the offset and length of each view, but it keeps nothing about the bytes once a view is replaced. The text loader reads the source through it, and the replace run's writer streams the output. So the cheapest place to hash the backup-to-be is inside map_view, as bytes arrive. Rereading the file afterwards would double the I/O, and it would also hash whatever the file holds later rather than what the run actually saw.

Views are not read strictly in order, because a view can be mapped again or jumped to. So I keep a running ContentHash plus a count, hashed_, of bytes hashed so far. A view feeds the hash only when its byte offset equals hashed_. That means rereads and out-of-order views are skipped, and the hash is never corrupted. Once hashed_ reaches size_ times sizeof(T), content_hash_ is set. Until then it stays empty, so a caller cannot mistake a partial hash for a complete one. An optional expresses that honestly. The hash has to outlive close(), because the loader closes the source after decode, so only open resets it. An empty file never reaches map_view, so open sets the hash of nothing directly. I allocate the hasher lazily and reset it on each open, so it can be reused across files.

I hash the bytes of memory_ after a successful read, not on failure. A failed read returns before touching the hash, so a file that errors mid-way never gets a hash. This hooking point only covers views read into memory_. I still need to look at whether the "one read" path and any other read path go through this same branch, or need the same treatment.

Elsewhere, the loader exposes source_content_hash. The writer hashes every byte it writes. PreparedFile carries both hashes into FileEntry as kept_content and written_content, and the run record persists them. Clearing a failed swap becomes forget_backup_of, so the new fields are cleared too. The test should run the three read modes (one read, views on demand, views into a section with fast paths off). It should compare the recorded hashes with the hashes of the backup and the new file on disk, and confirm that the run record gives them back unchanged.